On the zones page, a loop whose event code is missing from the event table shows as something like "999: нет в таблице событий". That code does not survive a saved settings file or current.ini. When the file is loaded in a new session, or beside another panel that has its own missing codes, the loop gets the wrong code or none, and a later write sends the wrong zones to the panel. The code itself should be saved and restored. A malformed saved code should be reported in the log pane, not applied.

At present the zones page relies on the base TformIncl::LoadFromIni and SaveToIni, which probably store each cbAdemco list by item index. Items past eventItems_ are added during the session by UnlistedEventItem for codes the table lacks. The index alone means nothing in a new session, where no such item exists. It also means nothing beside another panel's missing codes, which take those list places first. I keep the base save and load, and beside the index I write the code itself under cbAdemcoCode plus the loop number. I write it only when currentIndex is at or past eventItems_, and I delete the key otherwise, so a stale code does not come back after the loop returns to a listed event. The saved code is the first three characters of currentText.

On load, for each loop that has the key, I check the text with EventCodeText, which needs exactly three hex digits. I then look for code plus "1" with MsgFile.FindWithoutRestore. The code may be in the table by now, so I use that item, and otherwise I create or reuse an unlisted item. If the text is bad, ReportRefused names the file and the value in the log pane and the base index stays. This needs the new EventCodeText and QuotedValue in Conversions and ReportRefused in TformIncl. The tests should cover a new session, current.ini after a restart, and another panel with its own codes 998 and 997. Each should show 999 and 9A7 again and write panel A's zones back exactly.